The parameterised fault-checking tests are named only by index (Faults/PatternCallChecks.FindTheFirstFault/0, /1, …), and when a case fails gtest prints the parameter as raw bytes. When one of these fails, or when ctest lists them, nobody can tell which fault case is meant without counting through the table. Each case should show up under a readable name, and failure output should describe it in words.

Right now the suite is instantiated with testing::ValuesIn(kFaultCases) and nothing more. gtest therefore names each case by its index alone. FaultCase has no printer, so gtest falls back to dumping the struct's bytes when a case fails. Each case already carries a human description in its `what` field, for example "pixels before the part", so the words are there and just need to be used.

I'll add two things in this file. The first is a PrintTo overload for FaultCase that writes `what`, so failure messages read as the case's words. The second is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefix the index because gtest insists on unique names, and two descriptions could end up the same after cleaning. Test names may contain only alphanumerics and underscores, so every other character in `what`, spaces included, becomes '_'. std::isalnum on a plain char is undefined for negative values, which matters only if a description ever holds non-ASCII text; the current ones look like plain ASCII. I need to include <cctype> and <ostream>. Nothing else should need to change. To check it, I'll look at the --gtest_list_tests output and confirm the names come out readable and that none collide.